The coupon list and the event list screens each build their table, empty-list picture and paged-list setup by hand, with identical code. Any tweak to how a tab's list looks or loads has to be made twice and can drift. Both screens should share one setup.

Today CouponListController and EventListController each build the same thing in loadView. The table is the screen's width and its height less 64. A "youhui_empty.png" image view, falling back to 120 by 120 when the image is missing, is centred on the table, hidden and added to it. In viewDidLoad each turns off separators, sets reply page numbering, attaches its PagedList with Pages paging and reloads. Only the footer end differs: Hide for coupons, LastPageNote for events. Since both lists sit under ListTabs, I'll give ListTabs two static helpers. One builds the table and passes the empty picture back through an out-parameter. The other starts the list and takes the footer end as its argument.

The header needs PagedList.h for the nested enums, plus forward declarations of ImageView and TableView. The controllers keep setting their own data source and delegate. A test should check that the frame, the hidden centred picture and the image fallback are unchanged, and that each list keeps its own footer end.